In CPointDatabase, Add and AddInNameOrder each repeat the same admission steps before filing a point. Those steps are the null point and missing index checks, binding the point to the owner, and validation. Keeping two copies invites them to drift apart. Both add paths should share one admission rule without any change in behaviour.

Right now Add and AddInNameOrder each return false when the point is null or m_tree is null. Each then calls SetOwner(m_owner) and returns false if Validate fails. Only after that do they part ways. Add files the point via AddAt at PlaceFromLastMiss(point->GetName()), and AddInNameOrder goes on to its sentinel-or-search placement. The shared prefix is a copy that someone could change in one path and forget in the other.

I'll move it into a private member, Admit, declared in the header beside PlaceFromLastMiss and AddAt. Both add paths will call it first. A private helper keeps the admission rule out of the public interface. The order stays the same: the owner is set before validation, and nothing happens to the point when it is null or the index is missing. Tests should check that both paths still refuse a null point, refuse a point when there is no index, and refuse an invalid point. They should also check that a point rejected by validation still has its owner set, as it does today.